Readers and writers share a common archive-handle base class. The only purpose of that base is to support two static writer operations that take a generic handle and sort out its kind at run time. Nothing in the design needs this. Each type is already created through its own factory, so the handle path only adds a virtual base, an unused kind tag, and status answers that real callers never meet. I want readers and writers to be plain, separate types with only their direct operations. The status values must keep their current numbers.

Right now `ZipReader` and `ZipWriter` both derive from `ZipHandle`. That base holds a `Kind` tag and a virtual destructor. Its only consumers are the two static overloads `ZipWriter::AddFile(ZipHandle*, …)` and `ZipWriter::Close(std::unique_ptr<ZipHandle>&)`. Those overloads answer `kBadArgument` when the handle is null and `kWrongKind` when the tag says reader. Otherwise they cast down and forward to the member call. `Close` also resets the handle, but only when it is a writer's. Both constructors pass their `Kind` into the base, and the writer test suite carries a `ReaderKindHandle` stub just to exercise the wrong-kind branch.

The need is mostly about keeping the API honest. `ZipReader::Open` and `ZipWriter::Create` already return `std::unique_ptr` of the concrete type. A caller therefore always knows statically what it holds, and the type system rules out handing a reader to a writer operation. The run-time check duplicates what the compiler already guarantees. It also makes both classes polymorphic for no benefit. I could keep the base and only drop the statics, but then an empty class with a tag nobody reads would linger. I could keep the statics and make them templates, but that is still a second way to do the same thing. Removing both is the smallest coherent result. I'll drop the base, the `override` on both destructors, the `ZipHandle(Kind::…)` initializers in both constructors, and the two static overloads with their definitions.

The status enum needs care. `kWrongKind` loses its last producer. The note on `kNotReady` about a write finding no output open also describes a case that can't arise, because a writer is only ever built with its output open. Still, the values follow the numbering of the system's design, so I won't delete or renumber them. Instead I'll put one comment above `kWrongKind` saying they are kept for their numbers and nothing returns them. I'll also drop the `kNotReady` line that claims otherwise. The `kBadArgument` comment mentions "no writer", and that case disappears with the null-handle check, so that phrase goes too.

Some edge cases deserve a look. Any code that stored a reader or writer as `std::unique_ptr<ZipHandle>` will stop compiling. That is the intended effect, but I still need to search the project for `ZipHandle`, `Kind::kReader`/`kWriter`, and the static forms. Code that relied on `Close(handle)` releasing the writer must now reset the pointer itself after calling the member `Close`. Without the virtual destructor, neither class can be deleted through a base pointer anymore. Since no base remains, that is fine. The direct member `AddFile` and `Close` behave as before, including the documented `kPreviousFailure`, `kAlreadyClosed` and repeated-`Close` answers.

On tests, `HandleOperationsCheckTheHandleFirst` and the `ReaderKindHandle` stub go away. They test only the removed path, and the stub cannot compile without the base. No new behaviour needs pinning. The existing writer tests, such as `SourceThatCannotBeOpenedLeavesTheArchiveAsItWas`, already cover add-then-close through the member functions, and the reader tests cover `Open`. It's worth confirming that the whole suite builds cleanly with no remaining reference to the handle type.